Every recorded event rewrites the daily counters in the app metadata row. Today each of those writes builds a fresh record of column names and values and then goes through the generic update path. That path builds and looks up its statement text every time. The result stays correct, but this cost is paid on the hottest write path. The counters should be written with less per-event overhead. Behaviour must not change: a missing metadata row still fails with "Failed to update record. Item doesn't exist", a closed store still fails, and the kept daily counts are still refreshed after a successful write.

At the moment, updateDailyCounts builds a Record of six column/value pairs: day, conversions, events, public, error and real-time counts. It then calls updateDataType with kAppMetadataTable, kRowIDColumn and kAppMetadataRowID. updateDataType checks its arguments, calls willWriteTable, and goes through sqliteStore_->updateRecord. Afterwards it reads sqlite3_changes and reports error code 2 when no row was touched. Before the write, updateDailyCounts exchanges keptDailyCounts_ out. On success it puts the counters back with the new counts. The heavy part on every event is the Record with its string keys and the statement text that updateRecord has to produce from it.

The store already keeps prepared statements keyed by SQL text, through keptStatement and executeKeptSQLWithRecord. Those still want a Record, though. I'll add executeKeptSQLWithValues to the store. It takes a fixed SQL string, a span of Values bound in order, and an operation name for the "not open" message. Then updateDailyCounts can keep one static UPDATE app_metadata … WHERE rowid=? text and bind seven values, the last being kAppMetadataRowID. The string is deliberately leaked with new: a worker queue may still count an event while the process exits, and a static destructor could pull it away first. The obvious alternative is to keep calling updateDataType and speed up updateRecord in general. That path serves arbitrary tables and columns, though, so its text can't be fixed ahead of time. The per-event writes are the ones worth special-casing. insertRawEvent gets the same treatment, and I'll split the step-and-error part into stepKeptStatement so both executors share it.

The "no row changed" check has to stay identical in both places. So I'll move it out of updateDataType into a file-local helper, updatedARow. It reads sqlite3_changes on the store's handle and sets error 2 with the same message. updateDataType then becomes the update call ANDed with that helper. updateDailyCounts must call willWriteTable(kAppMetadataTable) itself, since it no longer passes through updateDataType. It also needs its own null check on sqliteStore_, and it must do the keptDailyCounts_ exchange before the write, as it does now.

There are edge cases. A closed store should fail with "Update record failed. Database not open.", so the operation string matters. Binding stays strict: any failed bind fails the whole write without stepping. sqlite3_changes reflects the most recent statement on that connection. That should be this UPDATE, because the helper runs right after the step under the same flow, though the store's one-thread-at-a-time scope probably deserves a look. When the write fails, keptDailyCounts_ stays cleared, which matches the old behaviour of dropping it on every write.

Tests should pin down several things. Updating the daily counts writes all six columns and reads back the same values. Deleting the metadata row makes the update fail with code 2 and the exact message. A closed store fails cleanly. The kept counts seen after a successful update equal the new counts. The raw-event insert should still upsert and keep its schedule facts in the same way.